There is no way to turn a 4-character setting value field back into a number. Code that has a raw field, for example a built command, cannot read its value or tell whether the field is malformed. I want a decoder that returns the number, or nothing if the field is invalid.

Today `EncodeSettingValue` writes an int into a 4-character field, but nothing reverses it. `DecodeDigitsAt` and `DecodeSettingReply` work only on a `FrameView` at fixed offsets, with the sign at 14 and digits at 15..17. `DecodeDigitsAt` also subtracts '0' without checking, so a garbage byte silently turns into a wrong number. I don't want to reuse it: I need something that takes a plain `const char*` and can reject bad input. So I'll return `std::optional<int>` and check all three trailing characters are digits before combining them.

The lead character sets the meaning. '+' and '-' give ±n. '9' gives -1000 - n, so it reaches -1999. '0' through '8' give that digit times 1000 plus n. Anything else yields none. Two quirks are worth noting: "-000" decodes to 0, and a '0' lead overlaps with '+'. Both are harmless for decoding.

The header needs the declaration and `<optional>`. Tests should round-trip `EncodeSettingValue` at the boundaries -1999, -1000, -999, 0, 999 and 1000. They should also check that a letter or space in any position is rejected.